Each piece of process-wide state currently has its own test reset function, or none at all, scattered across the modules: ResetCalculation, ResetParser, ResetEvents, ResetProgramWait. Tests must remember to call each one, and new state is easily forgotten. Every global should declare its reset behaviour where it is defined, so that one uniform reset covers everything.

Today the calculation state is a NoDestructor<CalculationState>, and a separate ResetCalculation assigns a fresh CalculationState and then runs ClearCalculation. The redraw hook is a function-local NoDestructor static that the reset leaves alone. Other modules follow the same pattern. ResetEvents even calls ResetProgramWait by hand, and that coupling breaks as soon as someone adds more state. I am moving every such global to a ProgramState wrapper that carries its reset behaviour. For the calculation, the reset lambda assigns a fresh CalculationState and calls ClearCalculation. The redraw hook gets nullptr, because the grid display installs it once and it must survive resets.

The declarations in the header switch to ProgramState, and ResetCalculation's declaration goes away. Any test callers of ResetCalculation probably need to move to the central reset, which still needs checking. A test should pin down two things: after a reset the calculation is empty and usable, and an installed redraw hook is still in place.